The AVM1 interpreter caps a frame's scripts only by how many actions they execute. It ignores how much each action actually does, so a script can stay under the cap and still stall a frame for a long time: building huge strings, pushing or copying long argument lists, re-running frames through call(), or doing heavy work on clips and timelines. The nesting limit also only counts function calls along the path that passes it on. The player needs a single per-frame cap on the total work scripts do, wherever it happens, so that no frame hangs whatever its scripts contain.

Right now `m_budget` starts at `kActionBudget`, one million actions per frame or mouse event, and `ResetBudget` refills it. It bounds the number of dispatches and nothing else. An action that concatenates a long string, pops thousands of arguments, or runs a frame's tags through call() costs the same one unit as a Pop. So a short loop of expensive actions fits comfortably under the count and still ties up the frame. The nesting check has a similar blind spot. It is a `depth` argument passed through `Execute`, `CallScript`, `CallValue`, `Construct` and the Action* call handlers, and it only sees calls that carry it. `Call` restarts at 0, and anything that re-enters a script without that argument, such as a value conversion that calls a script's toString, is not counted.

I'll replace the count with a work budget, `kWorkBudget`, still one million, measured in steps. An action costs one step. On top of that, each value pushed, popped or copied costs a step, and so does each property, clip, frame or tag an action creates, lists or walks. Every `kBytesPerStep` (64) bytes of string made, copied or searched costs one more. Everything goes through a single `Charge(steps)`. If the request is larger than what is left, it zeroes the budget and throws `ScriptAbort("script ran too long")`, so one oversized charge cannot wrap the unsigned counter. `ValueWork` and `BytesWork` keep the pricing in one place.

The charges sit where the work happens, not on opcodes. `Context::Push` charges `ValueWork`, so `Context` now needs a reference to its `Avm1` and gets a constructor that takes it. `PopArguments` charges its count before it reserves and pops. `CallScript` charges for the scope copy, the arguments and the parameters. `ActionCall` charges the number of tags in the frame. Child lookup by name compares against every child, so a new `ChildNamed` charges the child count times the name cost. Work the player does for scripts on timelines and clips is charged afterwards by `ChargeDisplayWork`. It takes the difference in `m_player.DisplayWork()` since the last charge, and the constructor seeds that value so earlier work isn't billed.

For nesting I'll drop the `depth` parameter and keep a member counter, `m_nesting`, managed by a scoped guard class, `Nested`. Then every entry counts, whether it is a call, a with or try block, call()'s frames, or a conversion that calls a script or renders arrays of arrays, without threading an argument through every signature. This is why `ActionCall`, `ActionCallFunction`, `ActionCallMethod`, `ActionNewObject`, `ActionNewMethod`, `Construct` and `CallValue` lose their `Cursor`/depth parameters. The limit stays at 64.

Charging pushes would make the constant pool expensive, because the context copies the whole vector of strings on every ConstantPool action. I'll make `constants` a pointer to the pool inside the decoded record, which `m_decoded` keeps alive. Constant pushes then need a null check. A related edge case is that `PopArguments` may claim more arguments than the stack holds, in which case the missing ones are undefined.

Tests should check three things. A tight loop of string concatenation or large argument pushes must abort within one frame even though its action count is well below a million. A script that does normal work must not be cut off. The budget must be fresh after `ResetBudget`. For nesting, recursion through toString conversions and through call() should stop at the limit. Call paths that start from `Call` with no depth argument should count too. The constant pool should still resolve after several ConstantPool actions in one block.